The message-box result codes (OK, Cancel, Yes, No) are written out as bare numbers in this header, and the UI test helpers hard-code the same numbers again. The values should come from the project's single control-id definitions, so every copy cannot drift out of step.

Right now this header defines IDOK, IDCANCEL, IDYES and IDNO inside namespace vantel as literal ints (1, 2, 6, 7). They match the Windows values because the UI log records results as numbers. Another translation unit keeps its own kIdOk/kIdCancel/kIdYes/kIdNo with the same literals, and it builds its control list from the IDC_ names it pulls in through res/dialog_ids.h. Both places switch to the VANTEL_ macros from vantel/ui_controls.h. So I include that header here and define the constexpr names from VANTEL_IDOK and its siblings, instead of keeping a second set of numbers.

I keep the namespaced constexpr names so callers that use vantel::IDOK do not change. One edge case is that the VANTEL_ macros must carry the same numeric values, since logged results are compared as numbers. I still need to check that ui_controls.h defines them with those values. A test should check that vantel::IDOK, IDCANCEL, IDYES and IDNO equal 1, 2, 6 and 7. It should also check that the automation control list still includes them.